The outcome rows in TestDumpUmockdev share backend registry state that is set up only once for the whole test case. One row can probably leave that state altered for the rows after it, so results depend on order. Each row should start from the built-in backends with the platform default selected.

Right now initTestCase calls DeviceBackends::registerBuiltins() and selects platformDefaultName() once, before any data row of outcome runs. Every row (no adapter, refused access, firmware 1.14, firmware 1.15, refused start) then reuses whatever the registry holds after the previous row. EmulatedUsbBus, or the paths a row exercises, probably changes the registered entries or the selected backend. If so, a later row checks a different backend than the one it claims to, and running a row alone can differ from running the full set.

I am dropping initTestCase and doing the registration and selection at the top of outcome, right after QFETCH. That works only if registerBuiltins can be called again without adding duplicates; I expect a repeat call replaces the entries, and I still need to confirm that in DeviceBackends. The QVERIFY on select stays, so a failed selection still fails the row. I do the reset before the root QSKIP so that every row starts clean, even a skipped one. A good test is that each row passes both alone and in any order.